When a batch of Blu-ray movie folders is turned into ISO images, three things fall short today. Every image gets the same fixed volume label. Files the user wants left out still end up in the image. A movie folder that is AACS-protected produces an image without any warning.

What is wanted:
- An option to take each image's volume label from its movie's name.
- The user's exclude patterns applied when building.
- When the force-BDMV option is on, the standard BDMV folders present in the image even where they could not be created in the source.
- Per-movie AACS warnings, shown on that movie's row and listed in the end-of-run message so they are not missed.

At the moment `BuildImage` always passes the constant `VolumeName` to `Build`. The only things it tells the builder to leave out are the run's exclusions, its written images among them, through `SetExcludedPaths`. `RunJob` may force the BDMV structure onto the folder, then derives the image name and builds. Nothing in the job looks at whether the movie carries AACS protection. The end of a run always shows the fixed `EndMessage` text.

The builder interface is gaining two calls, `SetExcludePatterns` and `SetStandardFolders`, and the front end is gaining `VolumeNameFromMovie` and `ShowJobWarnings`. This file has to feed those.

For the label, I choose between `MovieVolumeLabel(AFolder, FFrontEnd.SpaceToDot())` and the old `VolumeName` depending on the checkbox. That way the unchecked default keeps producing the same label as before.

The exclude patterns come from `FFrontEnd.ExcludePatterns()` as a `QStringList`. The builder wants native `std::string` values, so I add a small `NativePaths` helper in the anonymous namespace. It maps each entry through `ToNativePath`.

For the standard folders I pass `BDMVSubFolders` only when `ForceBDMVFolder()` is on, and an empty list otherwise. I always call the setter, including with the empty list. The builder is reused across jobs, so a stale setting from an earlier job must be cleared each time. The source folder is not touched: completion may have failed because of read-only media or a file sitting where a folder should be. The builder then adds the missing folders to the image alone.

The AACS check sits in `RunJob`, after forcing the structure and before naming. The check should honour the same exclude patterns. An excluded AACS folder won't be in the image, so warning about it would be noise. That is why `AacsWarnings` takes a `udf::TPathPatterns` built from the same native paths.

Warnings are stored per index in a new `FWarnings` map, and `ShowJobWarnings` is called on the current row, `FCurRow`. The map is cleared at the start of each run in `acStartExecute`. If it were not, warnings from a previous run would leak into the new end message and into `WarningsOf`.

Putting the check before the build has a useful side effect: a job whose build later fails still keeps its warning.

I considered reporting warnings only through the grid's tooltip. But a user who doesn't hover over the row, or doesn't watch progress, would miss them. So `EndMessageText` appends one line per warned movie: the folder from `FBDMVFolders.At(index)`, then the warnings joined with "; ". Because `FWarnings` is a `std::map`, those lines come out in index order.

I also expose `WarningsOf` next to `FailureOf`, so tests and other callers can query warnings per entry.

Tests should pin down the following:
- The label follows the option, both on and off.
- Exclude patterns reach the builder as native paths.
- Standard folders are set only under force-BDMV, and reset to empty otherwise.
- An AACS folder yields its warnings through `WarningsOf`, `ShowJobWarnings` on the right row, and the end message.
- An excluded AACS folder yields no warning.
- A second run does not repeat warnings from the first run.
- The end message with no warnings is still exactly `EndMessage`.